A run that walks its input folders can reach its own result or backup folders through a link among the inputs, whatever the link is called, so the run's outputs come back to it as inputs. The walk should never enter where the run writes. Walking a folder that already lies inside one of those places should still work.

Today `EnterOnce` is a static check. It refuses a sub-folder that does not resolve, or that is the same as or an ancestor of the folder being walked, and otherwise records it in `visited`. The only guard against the run's own folders is by name: the excluded-folder list, and `LiesInResultFolder`, which matches path components against the result folder names. A link named anything else that points into the aggregate, split or backup folder passes both. I want the walker to hold a list of closed folders, each given as `RealFolderPath` reports it, and to refuse any resolved sub-folder lying at or below one of them. `EnterOnce` then needs member state, so it stops being static. `RealFolderPath` is useful here because it gives one text for two paths to the same folder, even before the folder exists.

There is one edge case. If the folder the user gives lies in or below a closed folder, barring it would block the whole walk. So at the start of each given folder in `WalkGivenFolder`, I keep only the closed folders that are not that folder or one of its ancestors, and store them in `m_barring` so the filtering happens once per walk. The owner fills the list for the run's base folder and clears it afterwards. A small scoped guard in `CollectInputs` does that for both entry paths. With that in place, `LiesInResultFolder` and its test can probably go, and the run context's collision tracking should move to real folder paths. Tests should show that a link to a result folder or the backup folder is not entered, that a closed folder not yet created still bars, and that walking inside a result folder still finds its files.